When HistoryRecorder::ControllerNow resolves the controller record for the linked device, the recorder can keep asking the writer for more work while it waits for an answer already pending for that serial number. It should stop making new requests until the record is known. Otherwise the wait may be prolonged, or a duplicate lookup may start.

Today ControllerNow returns early if the identity is stale. Otherwise it takes the serial number. If LookingUp(serial) is true, it calls m_archive.AwaitAnswers() to wait for the writer's answer. It then drops any pending lookups for that serial. Only after that does it set m_ending via std::exchange, right before calling Controller(false), and it restores m_ending afterwards. So during AwaitAnswers, m_ending still has its old value. Anything that runs while answers are processed and checks m_ending probably still queues further requests to the writer. That is exactly what the wait should prevent.

The fix is to move the exchange of m_ending up so it happens before the LookingUp check and the wait. The saved value is still restored after Controller(false). I keep a single save and restore instead of adding a second flag.

The path that returns early on IdentityStale stays ahead of the flag, so m_ending is untouched there. I'd still check that no later return skips the restore. A test should start a lookup for the serial, call ControllerNow, and assert that no new writer request is issued during the wait. It should also check that m_ending afterwards equals its prior value.